The trust-detail grid for box 7716 (Fide7716Detalle) and its helpers all read the parameter tables through one process-wide database handle. The combo lists, the error texts, the document-number checks and the final save never look at the database the grid's own context points to. A form opened against a different database, or set up in a test with its own database, therefore reads and writes the wrong data. I want this form to do every lookup and every save through the database its context supplies. What it shows and how it validates should stay the same.

Right now the detail form depends on a global in four places. The constructor fills `tiposDoc_`, `patrimonios_` and `fideicomisos_` by calling `app::ItemsComboTipoDoc`, `app::ItemsComboParamCodigo` and `app::ItemsComboParamDesc` with nothing but list numbers and widths. `mensajeCodigo` gets error texts 1 and 9 from `app::DescripcionError(code)`. `validaDocumento` checks numbers with `app::ValidaNumDoc(type, num)`, and `Graba_Datos` calls `details::grabaFila` without saying which database to write to. Inside those helpers the queries go to `goBase`. So the form uses its context for the engine and the row, but not for the data it reads and writes.

The helpers themselves are changing to take a `db::Database&` as their first argument. `paramRows`, `ValidaNumDoc` and the combo builders now query the `base` passed in instead of `goBase`. CabeceraForm is being reworked the same way through its `base()` accessor. This form has to follow, or it will not compile against the new signatures. The source of the database is `context_.base()`, since GridContext already carries what the grid works on.

The constructor needs care. The combo members are built in the member initializer list, right after `context_`. Calling `context_.base()` there is fine only if `context_` is declared before `tiposDoc_`, `patrimonios_` and `fideicomisos_`. The initializer order, context first, suggests it is, but I should check the header, because initialization follows declaration order.

`mensajeCodigo` is a free function in the anonymous namespace, so it cannot reach `context_`. I'll give it a `db::Database&` parameter rather than let it fall back to the global. The `codigo` lambda in `validaDocumento` now has to capture `this` so it can pass `context_.base()`. The `error` lambda never touches the database and can stay capture-free. If the table has no text, the built-in fallback strings still apply, so a database lacking those message rows behaves as it does today. Both `ValidaNumDoc` calls are updated: the RUC branch that checks "6", and the general branch that uses the code taken from the combo text. `grabaFila` gets the database as its first argument, and its caption and duplicate-row message stay as they are.

I'm not going to add an overload that defaults to `goBase`. That would let callers miss the switch without any warning, which is the exact problem this fixes. Other callers of `DescripcionError`, `ItemsComboParamDesc`, `ItemsComboTipoDoc` and `grabaFila` across the project will probably need the same treatment. The compiler will point them out once the signatures change.

For tests: build a GridContext on a separate in-memory database that holds PARAM lists 678, 679 and the document-type list. Then check four things. The combos reflect that database and not the global one. A bad RUC reports the table's text for code 1, or the built-in fallback when the row is missing. `ValidaNumDoc` is evaluated against that database. `Graba_Datos` writes the row into it, and a second identical save still reports "Datos ya fueron ingresados."